In the thread reader, tapping the bar button on the right does nothing, and so does selecting a reply. Readers have no way to add the thread to their favourites or to jump to a page by number. Moderators have no way to delete, highlight or stick a thread, or to delete a single reply. The thread menu (titled "主题管理") should open from the bar button. A per-post menu (titled like "#2楼贴子操作") should open when a row is selected. Moderation entries should appear only for users whose forum group makes them moderators.

Right now `mgThread()` is an empty virtual in the header, and `openReplyMenu` in the reader is a stub whose only content is a comment saying the reply menu plugs in there. The bar button is wired up, but triggering it shows no alert, and selecting a row only hands the pid, floor text and list index to nothing. The existing test even asserts that no alert appears. I'll turn `mgThread` into a real, non-virtual member. I'll also add `mgThreadByRID(pid, number, row)` and make `openReplyMenu` call it.

The menus need to know who the user is. I'll add a static `moderatorGroups()` list and `isPostMG()`, which reads the stored group id and returns 0 when nobody is logged in, 1 for a member and 2 for a moderator. This keeps the moderation entries out of the plain member menu. The actions are `makeThread(code)`, where 2 deletes the thread, 3 highlights it, 4 sticks it and 5 deletes a reply, plus a favourite flow (`showFavView` asks for a note, `favThread` sends it) and `showTextPrompt` for jumping to a page. Deleting a reply needs the target pid stored somewhere, so that goes in `m_replaypid`. The reply menu should capture the post at `row` as it is when the menu opens, so a reload in between doesn't shift the target. The floor argument isn't needed for anything the menu does. The board id comes from the loaded first post through `firstPost()` and `firstPostBoardId()`, with `menuBoardId()` choosing what the composer and moderation requests use. Before any load, the first post is empty, and that case needs handling. The composer probably needs getters for its reply and edit fields so the reply menu's edit and quote paths can be checked, and those belong in the composer's own header.

Tests should pin down the following: triggering the bar item shows an alert titled "主题管理", which can be cancelled, and selecting row 0 shows "#2楼贴子操作" while the reader stays on top of the stack.